Programs that create a tab control ("SysTabControl32") or a tree view ("SysTreeView32") get no window today, because the window manager only registers the trackbar and up-down among the common controls. Both should be available at startup, as real Windows provides them.

RegisterStandardControls currently registers the standard classes through AddClass. The last two are the trackbar (TRACKBAR_CLASSW) and the up-down (UPDOWN_CLASSW), each with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. There is no entry for the tab control or the tree view, so creating either class has nothing to resolve to. I am writing TabControlProcedure and TreeViewProcedure, declaring them next to the other procedures, and adding tabControl and treeView to ControlKind. The remaining step is to register them here, in the same place as the others, so they exist once the window manager starts. That avoids any need for a separate lazy registration path.

For the class styles, the tab control takes the same CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW as the trackbar and up-down, because its tab row layout depends on its width. The tree view gets only CS_DBLCLKS. Double-clicks matter for expanding items, and a resize probably shouldn't force a full repaint of the tree.

Tests should create both controls by their wide class names. For the tab control, they should pin down insertion in both text forms, silent selection changes, and deletion adjusting the selection. For the tree view, they should pin down insertion places, navigation, deletion, expansion and selection by the user.